When several sine-cascade saturators sit in a chain, each one runs its DC tracker on its own, one saturator after another. The tracker is a one-pole recursion, so each sample must wait for the one before it, and most of the processor sits idle while a saturator's two channels step through it. That makes long chains expensive. I want a chain to be able to run the trackers of several saturators in one pass, with per-saturator block processing kept available as before. Output and tracker state should stay exactly what the scalar path produces today.

Today renderChannels does all the work in one body. It returns unless render is satRender, then adopts the volume target. It walks the block in 256-sample pieces using local arrays. For each present channel it fills the volume ramp, forms the float drive as (double) v times x, and runs either sineCascadeBlock into e or clipCascadeBlock into shaped. In sine mode it then runs the DC tracker: z = q*e + p*z, and shaped = (e - z) * kAltGainCompensate. Three separate loops handle stereo, left-only and right-only. Finally it blends each sample as (1 - v)*x + shaped.

The cost is in the tracker. Its dependency chain is serial, and two chains side by side do not keep the float units busy. Because everything sits inside one function, a chain of saturators cannot interleave their recursions. I will split the work into three phases around a per-saturator buffer that the caller owns: shape (ramp, drive, cascade), trackDc (the trackers of up to four saturators together) and finish (the blend). I will expose small helpers such as isRendering, isSineCascade and beginBlock so the chain can drive the phases. renderChannels will run the same three phases with a count of 1, so there is only one code path. The buffer size drops to 64. Four buffers then stay small enough to keep on the stack and probably in cache.

The code suggests another option: vectorise a single chain in time with a prefix scan. That would change the rounding, so I interleave independent chains instead. Four saturators with two channels each give exactly eight float chains, one __m256. I load eight samples of each chain and transpose them 8×8 so each vector holds one sample of every chain. Each lane then runs the same separate multiply, multiply, add, subtract and multiply as the scalar loop, in the same operand order. After that I transpose back and widen to double. The function is built for plain "avx", not fma, so the vector code itself emits no fused operations. I choose it only when Count is 4 and hasAvx reports true at runtime. The scalar loop finishes the tail that is not a multiple of 8, and it covers every other count.

Edge cases. A missing channel gets zeros in e, so the joint loop runs the same way for every buffer. Its tracker state is never written back, and finish skips it. Its shaped entries get written, but nothing reads them. Buffers can differ in length, so the joint loop runs only to the shortest n, and each longer buffer finishes its remaining samples alone, continuing from its stored state. A count outside 1 to 4 does nothing, so callers must respect that limit. Clip mode never enters the tracker.

Other pieces need attention too. The header needs the buffer type, chunkSize and the new declarations. The kernels need driveBlock and blendBlock. I still need to check that they reproduce exactly the old (float)((double) v * x) and the old (double)(1.0f - v) * x + shaped. The code also relies on cpu::hasAvx existing, and the chain's render loop has to start using these phases.

Tests should require bit-identical output and tracker state against the old scalar behaviour. That covers stereo, left-only and right-only, and block lengths that are not multiples of 64 or 8. It also covers four saturators tracked together matching each one run alone, including unequal n and a missing channel. Every case should be checked with the AVX path both enabled and forced off.